The account session's interface reads like several vocabularies at once: sign-in is "login", sign-out is "outlogin", reply handlers are "deal…Info", the balance is a "flow balance", and the signals carry names like "outloginSign". Meanwhile the state it reports already speaks of signed in, signing out and signed out. I want the session's methods, signals and accessors to use one consistent sign-in/sign-out vocabulary, with short notes on what each call does. Behaviour must not change, and the names the QML scene uses on the controller must stay as they are.

Today AccountSession publicly declares login, autoLogin, outlogin, dealLoginInfo and dealLogoutInfo, plus isLogin/setIsLogin and flowBalance/setFlowBalance backed by a qint32 member called balance. Its signals are loginStatus and outloginSign. Newer parts of the class already use different words: the State values SignedOut and SigningOut, and the signals signedIn, accountToKeep and endedHere. So the class mixes two naming schemes, and nothing tells a reader that an empty username or password sends nothing, or that the kept-account sign-in is skipped when a session is already active.

I'm renaming everything to one scheme. The methods become signIn, signInWithKeptAccount, signOut and handleSignInReply. The flag becomes isSignedIn/setSignedIn, and the balance becomes balance/setBalance. The signals become signInFinished and signedOut(bool serviceConfirmed). The sign-out reply handler is only reached from the sign-out request, so I'm moving it into the private section as handleSignOutReply rather than keeping it public. I still need to check that nothing outside the class calls it. handleSignInReply stays public, probably because something drives it directly. The accessor named balance would collide with the member, so the member becomes currentBalance. I considered renaming the controller's QML-facing slots and signals too (getIsLogin, loginStatus, outloginSign, getFlowBalance). That would break the scene, so Contro keeps those names, forwards to the new calls, and connects the new signals to its old ones. The same pass tidies the signal names of AreaCatalogue and InterfaceLanguage, wired the same way.

Behaviour must be identical. Empty credentials return early. The kept-account sign-in returns if already signed in. A timeout re-sends with the kept credentials. A transport failure emits false with the "Network error: " prefix. I'm writing the comments to say exactly that, and updating the comments on signedIn, accountToKeep and endedHere to name the new signals in their ordering notes. Every other caller of the old names, and any tests, still need a look.

Tests should pin down the following. signIn with an empty field sends no request. signInWithKeptAccount does nothing while signed in. A failure yields signInFinished(false, "Network error: …"). On success, signedIn comes before signInFinished, and accountToKeep comes after it. setBalance still truncates toward zero and clamps beyond the 32-bit range.